Loading and saving large text files is slower than it needs to be, and the slowness falls on the common case. On load, every line is fully decoded before it is checked against the editor's line-length limit, even though most lines are far shorter than that limit. On save, checking whether a plain-ASCII line's stored bytes can be written out directly does more work per character than needed. Per-line overhead on ordinary ASCII text should be cut while behaviour stays exactly the same. That means the same limits, the same refusal messages and the same output bytes.

Today `TLineCollector::Add` takes an already-built `TGlyphEditLineChars`. It checks the record count against `MaxLines`, then compares `chars.Size()` with `MaxLineLength`, then moves the chars into a `TGlyphEditStringRec`. Both callers in `BuildLines` build the chars first. The UTF-16 path builds them from a `QStringView`, and the byte path calls `DecodeLine(format, s, n)`. The line-count refusal therefore runs after decoding too, as the length check must, and for almost every line that check cannot fail.

I want `Add` to receive the raw unit count alongside a callable that produces the chars. A line of `n` bytes or UTF-16 units decodes to at most `n` characters, so when `n` is at or below `MaxLineLength` the character count cannot exceed it. Only when `units > MaxLineLength` do I need to look at `rec.Chars.Size()`. The refusal text stays the same, and so does the order of checks: the line-count refusal still comes before the length check, and now before any decoding. Passing a callable instead of decoding at the call site gives that ordering. The decode is deferred past the first refusal, and each caller decides how to capture. The UTF-16 lambda captures by value. The byte lambda captures `format` by reference and `s`, `n` by value, which is fine because it runs synchronously inside `Add`. The bound depends on the claim that units are never fewer than characters. That holds for UTF-8 and CP1252 bytes and for UTF-16 units with surrogate pairs, but it is worth confirming that `DecodeLine` never expands a byte into more than one character, for example through a replacement for invalid sequences.

On the save side, `BytesAsStored` currently loops once, accumulating `high` as a `uchar` and a `c1` flag for the 0x80–0x9F range in the same iteration. The second condition keeps the loop from vectorising well. Splitting it fixes that. A pure OR-reduction over an `unsigned` accumulator finishes the ASCII case, and only when a high byte is present and `cp1252` is set do I scan again with `std::none_of` for C1 codes. Widening `high` to `unsigned` doesn't change the result, because the stored units here are narrow. The function already returns false for wide chars, but the `Visit` lambda is generic, so I should check what `p` points to.

The line writer's `Line` has the `BytesAsStored` shortcut duplicated inside its switch for UTF-8 and Windows-1252. I'll hoist that into `Line`: compute whether the encoding is one of the two eight-bit ones, try the stored bytes, and otherwise call a private `Encode` that fills `scratch`. `Encode` keeps the existing behaviour, including `EncodeUtf8`, the `EncodeCp1252` failure throwing `EGlyphFileError(CannotStoreText(...))`, and the UTF-16 byte-swapping fill. It now returns void, and `Line` returns `scratch`. Moving the `private:` label above `Encode` keeps it out of the public interface.

The edge cases are the boundary lines. A line of exactly `MaxLineLength` units must be accepted without counting. A line longer in units but not in characters, such as multibyte UTF-8 or surrogate pairs, must still be accepted after counting. A line longer in characters must be refused with the unchanged message. A file exceeding `MaxLines` must still refuse, and now before decoding the extra line.

Tests should cover those load boundaries across encodings. On save, they should check that an ASCII line, a CP1252 line with bytes from 0xA0 up, and a line with a 0x80–0x9F byte each produce identical output to before. For UTF-8, any high byte should force re-encoding.